The generated demo archives have no content for the music room or the append menu, so those screens cannot be exercised without real game data. The demo set should ship placeholder assets for both, generated alongside the existing extras and transition pictures.

GeneratedContents builds a map of archive index to ArchiveContents. It fills system entries such as click.wav, calls AddTransitionPictures and AddExtras, and returns the map. Nothing in it produces assets for the music room or the append menu, so those screens have nothing to load in demo mode. I follow the existing pattern: each screen family gets its own header under tools/demo and one Add function that mutates contents. I call AddMusicRoom and then AddAppendMenu after AddExtras rather than growing DemoExtras, because the per-screen files keep each generator small. While adding the two includes I also moved DemoPanelPictures.h below DemoMenuPictures.h.

The ordering matters if two generators write the same archive name, since a later call would silently overwrite an earlier one. I still need to check that the new entries do not collide with names AddExtras already writes. A test should generate the contents and confirm that the music-room and append-menu entries exist, and that the existing extras entries are unchanged.